When a screen reader or other assistive tool presses a button through the accessibility bus, and a parent view also has a double-tap recognizer, two separate presses on the same spot within a short interval count as a double tap. The parent's double-tap action fires even though the user meant two distinct presses, such as "+" and then "Save". A press can also pair with a real finger tap just before or after it. Each accessibility press should stand on its own. Finger double taps must keep working, and pressing the view that owns the double tap should still trigger it.

Today TapGestureRecognizer::touchesBegan continues a multi-tap sequence when there is a prior tap, the new touch begins within 0.35 of the last end, and it lies within 45 points of the start. performAccessibleAction synthesizes real taps at the node's center through a TouchSynthesizer, one per tapsWanted(view). To the recognizer those taps look like a finger's. So two accessible presses of a button 0.1 s apart land at the same place in time, and the bar's double-tap recognizer counts them as one gesture. The same happens with a press next to a finger tap.

Time and distance can't tell these apart, so I want the recognizer to know which activation a tap belongs to. I'll make a scoped AccessibleActivation object that, while alive, sets a file-level currentActivation to a fresh number and restores the outer value on destruction. That keeps nesting correct, and fingers stay at 0. The recognizer records m_activation at touchesBegan and only continues when the current one matches, and reset clears it to 0. Another option is to widen the timing gap or clear every recognizer after each press. But that would break the legitimate case where pressing the bar itself synthesizes two taps in one activation, and those must still combine into its double tap. A shared activation id handles both cases. performAccessibleAction opens the scope around its tap loop.

The test should pin down several things. Two button presses 0.1 s apart give two taps and no double. Presses interleaved with finger taps before and after produce no double either. Two finger taps 0.1 s apart still make one double. Pressing the bar through the bus fires its double tap once.